When `xthost doc` gets no file, or gets a verb it does not know, the usage message it prints depends on the verb. The check/canon path names only check and canon. The lines/pdf path names only lines and pdf. A user who mistypes a verb never sees the full set. Any bad `doc` call should print every verb the `--help` output lists, and it should exit with status 2.

Right now DocCommand sends "lines" and "pdf" to TextFlowDocCommand. Each function prints its own hard-coded usage line, and each line covers only its half: "check FILE | canon FILE [OUT]" in one, "lines FILE | pdf FILE NAME ..." in the other. So `xthost doc`, `doc check`, `doc frobnicate` and `doc lines` each show a partial list. I'll put the four verbs and their arguments in one table, kDocVerbs, and have a single DocUsageError print them all on stderr, one per line, and return 2. Both commands call it. I'd rather have one table than two strings kept in step by hand, because the help's first line is supposed to name the same verbs. Whether the `--help` text is built from that table still needs a look.

The test shouldn't hard-code the verb list. It reads the `--help` output, finds "  doc ", and splits the next word on '|'. That word ends at the next space, and the test requires exactly four verbs. For no arguments, for "check" and "lines" and "pdf" with no file, and for "frobnicate", it runs `xthost doc` with stderr merged into stdout. It expects status 2 and "xthost doc VERB FILE" for each verb. That also catches drift between the help and the usage text. I need the `<string>` and `<vector>` includes in the test file.